The delete confirmation for unused tags shows the same fixed text no matter what is checked. It should say which tags will go and which to-dos lose them, and whether Undo can bring them back. That way people know what they are agreeing to before they press Delete. The batch and single-tag deletes need the same treatment.

Right now UnusedTagsWindow connects the Delete button straight to UnusedTagsCleanup::requestDelete as a slot. It builds the confirmation from the static UnusedTagsCleanup::deleteConfirmationMessage(), which is one fixed string about permanent deletion. To say what is actually going, the cleanup first has to read the checked trees through UndoHistory. That makes requestDelete a coroutine returning QCoro::Task<>, and the message becomes a const member that depends on the stored read. A direct member-pointer connect to a coroutine is awkward, so I wrap the call in a lambda with `this` as context, and I call the message through m_cleanup.

The same edits go into TagEditView and BatchEditView for their editors. Cases to cover: the read fails, which shows a failure result; the checks change while the read runs, which shows no confirmation; and cancelling drops the stored read. A test should check that the confirmation names the tags and to-dos from the read, and that the deletion reuses that read instead of reading again.